`quillmere-tournament export` is supposed to write a round exactly as quillmere-report would for the same files and profile, but it drifts. There is no way to drop the CSV byte order mark, as `--no-bom` should allow. When the Windows-1251 results file has to write "?" for names it cannot encode, export says nothing. Export should match quillmere-report in both respects and warn on stderr about such names.

Right now Archive::writeRoundReport has its own switch over ReportFormat that mirrors the one in Session::writeReport. It calls BuildCsvReport with no byte-order-mark argument. It takes only a bare withHistories bool rather than a ReportContent. For the results format it keeps just the written bytes, so the lost-character names that BuildResultsText reports never reach runExport. Session::writeReport already gets all of this right and returns exporting::LostCharacters. But it reads everything from the Session's members: m_records, m_ruleTexts, *m_ruleCheck.rules and the profile name. The archive cannot use it without building a whole Session around a stored round, which is more than it needs.

So I am moving the switch into a free session::WriteReport that takes the records, rule texts, parsed rules and profile name directly. Session::writeReport keeps requireValidRules and then delegates, passing an empty profile name when there is no profile. The archive method takes a ReportContent and returns the lost names. runExport gains a byteOrderMark option set by `--no-bom`, which also goes into the option table and the usage text, and it prints LostCharactersMessage when names were lost. Tests should check three things. Default CSV export begins with a BOM and `--no-bom` leaves it out. An unencodable name in a Windows-1251 results export produces the stderr warning. Export output still matches quillmere-report's byte for byte.